The built-in help has no pages for comparing estimation methods, for saving and repeating an experiment, or for installation and command-line use, so these features are missing from the table of contents. Pressing the help key in the method-comparison dialog or in the comparison results window also falls back to the general interface page instead of the relevant section. Users need these topics listed in the help navigation, and context help from these two windows should open the matching section.

HelpTopics::All builds a static list of topics, each with a file name, a Russian title and a level of 1 for the interface pages. HelpTopics::ForWindow maps a window's objectName to a page, optionally with an anchor, and returns kInterface when there is no match. The comparison dialog and comparison window are probably registered under the object names CompareDialog and MethodComparisonWindow, and nothing maps them yet. So help opened from either one lands on the generic interface page. The new features also have no entries in the topic list. I add three level-1 entries. The compare page and the experiment page go after "Окно результатов", because they describe what the user does next from the results. The install page goes at the end, after the batch page. I also map the two window names to the #dialog and #window anchors of the compare page. This reuses the anchor scheme that Form14 already uses with ui-run.html#alpha, so I don't need a separate file for each window.

The HTML files ui-compare.html, ui-experiment.html and ui-install.html still have to be written and added to the help resources. The compare page needs elements with the ids dialog and window, or the anchors will not resolve. I also need to check that the object names on the real widgets match these keys exactly. A test should check that ForWindow returns the anchored compare URLs for these two names and still returns kInterface for unknown names. It should also check that every file listed in All exists in the help resources.